When extraction writes a file over an existing entry, it only refuses when that entry is a junction or a link. If the name matches a different file's short (8.3) name, that other file gets overwritten instead. Such names should be refused and traced too.

Today MayReplace opens a lister on the current folder and walks ListFolderEntry for Stored(name). Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT is traced and refused, and everything else is let through. The lookup is probably done by name pattern, and Windows matches short names as well as long ones. So an archive entry called something like "LONGFI~1" can turn up an unrelated "longfilename.txt". The code takes that as a plain file and allows the write, which would land on the other file.

I keep the same loop and compute Stored(name) once. An entry is fine only if it is not a reparse point and its listed long name equals the stored name under SameName. Any other entry is refused, and the trace line says which reason applies: "is a junction or a link" or "has the name as its short name". Comparing the listed name is simpler than fetching short names separately. SameName probably compares without regard to case, which matters here because a case difference alone must not count as an alias. The header comment needs updating to match. Tests should cover four cases: a short-name collision is refused and traced, an exact plain match is still allowed, a case-only difference is allowed, and a reparse point is still refused.